The level count is parsed by two separate copies of the same digit-reading loop: one for a line held in memory and one for the first line of a level file. They can drift apart and give different counts for the same text. Both should share one parsing path, and file reading errors should still yield no count.

Today `parseLevelCount` walks a `std::string_view` and feeds each character to a `NumberReader` until `feed` refuses one. `readLevelCount` opens the file and repeats that loop over the stream. It adds its own early stop on '\r' or '\n', then returns nothing if the stream went bad. Keeping two loops is the real problem. I plan a single overload that reads from a `std::istream`. The string version wraps its text in an `istringstream` and calls it, and `readLevelCount` passes in the opened stream.

Dropping the explicit line-end check is only correct if `feed` already rejects '\r' and '\n'. I need to confirm that in `NumberReader` and note it beside `readLevelCount`. Otherwise the file path would keep reading digits from the next line. After parsing, I keep checking `bad()` on the stream. Reaching end of file, or the stream's fail bit, is still a normal end of the number.

Tests should check that "12\r\n34" gives 12 both from a string and from a file. They should check that a missing or unreadable file gives nullopt, and that in-memory and file results match for the same text.